The standard visual palette assets can only be reached through the process-wide cached copy that GetAssets returns. Tests and tools need to build a fresh, independent copy of those assets, for example to check them against the cache or to modify one without affecting it. Please make that possible.

Right now BuildAssets sits in the anonymous namespace of this source file. Its only caller is StandardVisualPaletteModel::GetAssets, which holds the result in a function-local static const and hands out a pointer to it. Outside code can never get its own copy, only a shared, immutable one. The builder itself is fine. What blocks outside use is its internal linkage. I'll give it external linkage under a more specific name, BuildStandardVisualPaletteAssets, because a bare BuildAssets is too vague at namespace scope. The name also matches the existing BuildStandardInverseSectorTable declared in the header.

To do that, I'll close the anonymous namespace just before the function instead of after it. The helpers above it, such as SquaredDistance, stay internal. Then I'll declare the function in the header with a comment saying it builds from scratch while GetAssets keeps one copy, and point GetAssets at the new name. VisualHueMapPoints was already outside the namespace and is declared in the header, so the builder can keep calling it. A test should check that two builds and the cached assets agree field by field, and that the returned object is independent of the cached one.